A new 学習の設定 window lets people set desired retention, an exam date and a second backup folder. Today those choices only reach disk when everything is saved, so a kill or crash loses them. Pressing OK should write just that one file at once, under the usual save rules.

Right now, saveFiles is the only way to save the files of the list. It goes through every candidate file and its saver, skips files refused for their size or left as they are, and will not overwrite a file that changed on disk since it was read. The study settings window needs its preferences file written as soon as OK is pressed. Calling saveFiles from there would also write every other file that has pending changes, which the window should not do. So I am adding saveFileNow(state, fileName). It finds the CandidateFile whose member name matches, then applies the same checks: first TooLargeFiles and leftAsIs, then changedOnDisk. It then calls that file's own save. This keeps one saver per file instead of a second write path.

It first removes the name from ChangedOnDisk so repeated saves do not pile up entries. It adds the name back, and returns it, when the disk copy has moved. A file that is skipped, or a name that matches no candidate, returns an empty list. The return type matches saveFiles so callers can report failures the same way. The header declaration needs the same contract. Tests should open the window, press OK, and read the state fresh. They should check that retention, the date and a removed date persist. They should check that キャンセル leaves the file alone, and that an invalid second folder shows one message and stores nothing.